Several effect test suites each check their parameter tables with their own hand-written loop and their own small row struct. The VekGlo test has its own `nameOf` and `unitOf` helpers and a `Row` layout in which the fields come in a different order. The result is duplicated checking code that drifts between suites: some check the type, some skip it, and each marks "don't care" precision in its own way. I want every parameter-table test to share one row format and one checking routine, so the tables read the same everywhere and a failure reports the column in one consistent way.

Right now the VekGlo `ParameterTable` test declares a local `Row` struct. Its fields are column, name, unit, type, low, high, def and precision. Two file-local helpers, `nameOf` and `unitOf`, copy the parameter's name or unit into a 64-byte buffer and return it as a string. For each of the three parameter sets, the test walks all 82 rows. For each row it checks name, unit, type, low, high and the current value against the default. It checks precision only when the row's precision is not negative, because -1 means "don't care". Every failure is tagged with the column index.

The same pattern shows up in other suites with small differences. The CycleShaper test indexes by position and never checks type. The SplitDelay test checks only names and defaults from parallel arrays. The SynGlo-style test has its own `Column` struct and `operator<<`. Because there is no shared vocabulary, each new table test reinvents the loop. That is the need: one row type with a single field order, and one routine that compares a parameter array against a list of rows.

I'm going to use the shared `ColumnRow` and `expectColumns` from the support header. The other suites are moving onto them too, so VekGlo should follow. The shared field order is column, name, low, high, default, type, precision, unit, with trailing fields optional. That differs from the old VekGlo order, which put unit and type early. So every row has to be rewritten, not just renamed, and I'll add a comment naming the field order above the table. I'm not keeping `nameOf` and `unitOf`; the shared checker reads name and unit itself. I'm also dropping the -1 convention in favour of `ColumnRow::Any`, bound to a local `Any`. A sentinel with a real name is clearer than -1, and it avoids clashing with real values of -1. The mod source and mod destination rows legitimately have a low of -1 and a default of -1, and only their precision is "any". I'll alias `ParaType_t` as `T` to keep the rows short.

Edge cases come from the values the rows hold. The `Unused` row says precision 0 outright. The volume, OnOff and Enu rows use `Any` for precision, matching where they had -1. Empty units stay as empty strings, not `Any`, because VekGlo really does check that those units are empty. The per-slot loop still appends three rows per slot, and the size assertion stays at 82. The row pointer for each set still comes from `g.row(set)`.

One thing is lost: the old loop streamed the column into each expectation, but not the set index. I'll wrap each set in a `SCOPED_TRACE(set)` so a failure says which parameter set it came from. Presumably the shared checker reports the column itself, but that still needs a look in the helper.

The test should still pin down exactly what it pinned before: name, unit, type, range, default and precision where it is given, for every column in all three sets. The float checks that follow, such as `FxAmount` reading as 1.0, stay as they are. After the switch I'll confirm that the checker really does compare units, and that `Any` for precision skips only that comparison. Otherwise the rewrite could quietly weaken VekGlo's coverage.